The start-up sequence still leaves a placeholder where the instrument panel's shared pictures should be built. Nothing sets up the panel layout when an aircraft is loaded. The panel module now exists, so it needs to be wired in. That way the digit drums, heading tapes and navaid icons are ready at start-up, and each loaded aircraft gets its own instrument layout.

Right now initgen fills the atmosphere table and then only carries a comment saying the panel module builds the instrument tapes and navigation pictures, before it builds the star field. register_app_callbacks sets up the main-window callbacks but does nothing when a plane is loaded. The panel state in inststruct is split in two. The tapes (v_tape_col, h_tape_col0/1/2) and nav_pic do not depend on the aircraft, so I build them once in initgen, where the placeholder comment sits, by calling init_panel_assets from p_init.h. The instrument positions (x_loc, y_loc), avail and the scale factors belong to the aircraft, so they have to be recomputed every time a plane loads.

For that second part I register init_panel_layout with set_plane_loaded_hook rather than calling it from initgen. The aircraft can change after start-up, and a call made once at start-up would leave a stale layout. I still need to check that the hook's signature matches init_panel_layout, and that registration happens before the first plane loads. A test should check that the tape and icon arrays are filled after initgen. It should also check that loading two different aircraft gives each one its own x_loc and avail values.